Two things go wrong when the path pitch on the chamfer sheet is extremely small. On the flank, a pitch so tiny that length divided by pitch overflows (for example 1e-320) fails in the division instead of showing the usual "too many tool path points" message. For the fillet part, nothing checks beforehand that its rows fit in the room the flank leaves. The user should get a refusal that names the pitch cell and the pitches that would work. When no pitch can work, the refusal should name the pitch cell and the fillet diameter together.

Today flankPathPoints takes the distance between sS and sF as len and computes steps as core::intFloor(core::div(len, s.pathPitch)). It only then compares steps against kMaxFlankSteps to refuse with kMsgTooManyPoints. The comment says counting wide is meant to catch a pitch that is far too small. That only works while the quotient itself stays finite. With a pitch near the bottom of the double range, the division overflows first, so the user probably gets a generic failure instead of the points message.

I don't want to make div more tolerant. I'd rather avoid the overflowing division altogether. I'll add a threshold of 1e9 steps, more than any path takes and far below anything that overflows. A pitch that is not above len / kCountableSteps is treated as kMaxFlankSteps + 1, so it falls into the existing refusal. Writing the test as !(pitch > bound) also sends a NaN pitch to the refusal. A zero len is left out, so a flank of no length still gives zero steps.

For the fillet, the rows it needs are Int(sF / pitch) plus a fixed number of extra steps. I'll add checkFilletRows(column, flank). It computes the room as mostPathRows() minus the flank's rows, and spare as room − kExtraFilletSteps − 1. It returns quietly when spare is positive and the pitch exceeds sF / spare. Otherwise it builds the allowed pitch domain: the cell's own kPathPitch domain narrowed by an open lower bound of sF / spare. When spare is not positive, it uses a positive domain capped at 0, which is empty. An empty domain means no pitch helps, so it refuses the pitch cell and kFilletDiameter together. Otherwise it refuses the pitch cell alone with the allowed range. Both refusals carry the cause "では工具経路の点の数が" plus mostPathRows() plus "を超えます。". I'm assuming refuseTogether does not return normally; that still needs a look. checkFilletRows also still has to be called from whatever builds the two parts, after the flank points exist.

Tests should pin a pitch of 1e-320 being refused with the too-many-points message and nothing written. They should also cover a pitch just too small for the fillet's rows, refused with its allowed range. A further case should leave no room at all and check that the pitch and fillet diameter cells are refused together.